The game-session fuzzer keeps one App across the whole run, and every input's finished game is added to its history. That history grows without limit, so each input costs more the longer fuzzing runs. Keep the per-input cost steady over long runs. Also stop per-input leak checking from misfiring on state that is kept on purpose, in this fuzzer and its sibling fuzzers.

Right now the static World in LLVMFuzzerTestOneInput lives for the whole process, as the comment says, and each input plays a game whose result lands in the controller's history. Nothing ever trims that history. Anything that scales with it gets slower run after run, and memory climbs. I want a bound. Before each input, if the controller's history size exceeds a fixed cap of 64 games, I await clearHistory(). Rebuilding World per input would defeat the point of one long-lived App behaving like a device. So a periodic clear is the lighter choice, and it still keeps some real history for the game to interact with. The check is strictly greater-than, so the history can reach 65 before it is cleared. That is fine.

Because state is deliberately retained across inputs, libFuzzer's per-input leak detection would likely blame it. So I add an LLVMFuzzerInitialize calling fuzz::skipLeakChecksPerInput from keep_state.h. The lobby and nearby fuzzers also keep state across inputs, so they get the same initializer. A test should confirm that the history never stays above the cap and that leak reports stop appearing for the kept state.